The Safari plugin's settings pane shows only a note saying that choosing the granted files and what the menu shows comes later. Users need real controls there: one place for the granted files and the menu's sections, and another for hiding individual bookmark folders.

Right now TRSafariPluginConfigurationViewController builds a QVBoxLayout by hand, holding one word-wrapped QLabel that explains the options are coming later, plus a stretch. I want to replace that with two tabs. One tab holds TRSafariPluginOptionsViewController, for the granted files and sections. The other holds TRSafariPluginBookmarksCustomizationViewController, for hiding single folders. Hand-building a tab widget would work, but a Designer form keeps the layout editable. So I switch to a Ui:: class set up through setupUi, held in a std::unique_ptr. I forward-declare both the Ui class and the two child controllers in the header. Because of the unique_ptr over an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp after the ui header is included.

I expose optionsViewController() and customizationViewController() so the plugin can wire each child to its model. That means writing the .ui form, naming its widgets optionsViewController and customizationViewController, and adding it to the build. I also need to check that the plugin connects to these accessors. A test should confirm that both accessors return non-null widgets after construction.